When a dropped audio loop fails to import, the user always sees the same generic notice: "Could not extract groove from audio file. Make sure the file contains clear rhythmic onsets." The notice says this whatever the cause. The file may be missing, unreadable, or have no onsets. Its hits may also fit no grid at the host's tempo. In that last case the fix is usually to change the host tempo, so the generic advice misleads. The failure notice should name the file and give the actual reason. Where it can, it should say what tempo the loop seems to want.

Today the import of an audio groove reports failure only as a bool. In `TemplateLibrary`, `importAudioGroove` returns false when the file doesn't exist. It also returns false when `extractGrooveFromAudio` fails, either because `AudioGrooveAnalysis::analyseFile` returns nothing or because the mapping has `fitsGrid` false. The only record of which case happened is a `printTrace` line. The processor passes the bool on to `GrooveUI::importDroppedAudioFile`, which shows one fixed message. The reason is lost at every layer.

I'll thread an optional `juce::String* whyNot` down the whole chain: UI to processor to library import to extraction to analysis. Each point of failure then writes one plain sentence for the user. A null default keeps every existing caller and test compiling. I'm choosing this over returning a `juce::Result` because the bool signatures stay intact and the change stays small. I'm also choosing it over parsing the trace, which is meant for diagnostics, not users. In this file there are two new sources of text. The missing-file check says the file name does not exist. The grid-fit failure gets a helper, `noSteadyTempoNotice`, built from `analysis->grid.bpm` and `mapping.suggestedBpm`. When the suggested tempo is zero or less, no nearby tempo fit, so the sentence only says the hits fit no grid at the host's tempo or any tempo near it. Otherwise it names the suggested tempo and tells the user to set the host to it and import again. Tempos print with one decimal, followed by "BPM".

The unreadable and no-onset cases belong to the analysis code. Its `fail` helper gains the out-parameter there, so here I only forward `whyNot` into `analyseFile`. In the UI, the message should start with "Could not extract a groove from" plus the quoted file name, then the reason. If `whyNot` comes back empty, say from a path that sets no reason, the old generic text stays as the fallback. The `printTrace` error lines should stay as they are, because existing tests check that trace.

For tests, the processor test that feeds it an unreadable "noise.wav" should pin the exact sentence returned through `whyNot`. That test should also keep checking that the library and the loaded groove are unchanged. Worth adding: a loop at the wrong tempo should yield the sentence with the suggested BPM. A missing file should yield the "does not exist" sentence. Where no tempo fits, the sentence should say no grid fits near the host's tempo. Passing a null `whyNot` must still work without crashing.